The forwarder cannot learn. It sends every packet that needs the controller to the CPU with one fixed reason, so a table-miss and an explicit output-to-controller cannot be told apart. Nothing that the pipeline finds while running a packet, such as source addresses that are not yet known, is ever turned into learned flows. The bridge should learn from the traffic it forwards, whether that traffic arrives one frame at a time or in a batch. Each packet-in should carry the reason the pipeline actually gives.

At present the Forwarder owns a pipeline_ and nothing else of note. receive() admits a single frame and returns the copy count from pipeline_.run(). runCollected() calls pipeline_.runBatch() and resets collected_. toCpu() always passes ZEMTA_PACKET_IN_ACTION to copyToCpu(), whatever the pipeline intended. Other parts of the work let the pipeline record discoveries and add a learned-flow filter for table 50, keyed on a cookie. So the forwarder has to drain those discoveries after each run. I give it a learner_ member, built from ctx, and a small learn() step. When discoveryCount() is nonzero, learn() hands discoveries() and the count to learner_.apply() and then calls clearDiscoveries(). It returns at once when the count is zero, so packets that discover nothing cost almost nothing.

I call learn() from both runCollected() and receive(). I call it after the pipeline runs and not from inside it, so flows are never installed in the middle of a batch. In receive() the copy count is kept and returned after learning. learn() still runs when admit() rejects the frame; that is harmless, because the count is then whatever earlier runs left, and it is cleared each time. toCpu() gains a reason parameter, so every caller in the pipeline has to pass one. A test should check that a learning packet leaves a learned flow behind and that the discovery list is empty afterward. It should do this for both the single-frame path and the batch path, and it should also check that a miss and an explicit output each reach the CPU with their own reason.